Two test files each define their own helper that polls /proc/PID/syscall to decide when the tool under test is stuck in a write to standard output or in an open. Each caller also writes out the same wait loop. The copies already differ slightly, and future tests would add more. I want one shared way in the test support library to wait for those two states.

Today the hostile-files test carries the local predicates blockedWritingOutput and blockedOpening, and the extraction-options test carries its own blockedWritingOutput. Each reads /proc/PID/syscall and compares the first field, and for writes also the second field, against x86-64 numbers: "1" with "0x1" for write(1, ...), and "257" for openat. Every caller then wraps its predicate in the same loop of up to 1000 checks spaced 5 ms apart. The syscall-reading code is the same each time and so is the bounded wait. Only the numbers and the optional first-argument check change.

I'll put one private inSystemCall(pid, number, firstArgument) in the run_tool support source, where an empty firstArgument means any argument. A waitUntilInSystemCall wrapper will hold the 1000×5 ms loop. Two named public entry points go on top, so tests say what they mean and never spell out syscall numbers. They return whether the state was reached. Current callers ignore that result, which keeps their behaviour unchanged. The header comment has to note the roughly five-second cap, that it is POSIX only, and the x86-64 numbering. The source needs <chrono>, <fstream>, <string> and <thread>. The two tests then drop their local helpers and call the shared ones, and they still need to pass after that.